When the game opens after a long absence, or when the game clock is set far ahead (even years), the first frame tries to live through the whole gap in one go. The app can sit unresponsive for a long time, and a quit request is ignored until the catch-up ends. The gap should be lived through in a way that lets a quit request take effect partway. What is left over should then follow on the next run, and the world should come out the same however the time is split up. Separately, the steady per-frame tick should stop redoing needless work over every placed piece.

Today tickPet calls advanceWorld once. That brings every clock up to app.now() in a single call: rats, pet, garden, care plants, pantry, parcels, house pets and farm. If lastTick is a year or twelve years back, that one call does all the work, and nothing can stop it midway. The frame holds until it finishes. The benchmark even wants a clock set about 3,170 years ahead to be survivable. So the fix has to cut that one big call into parts, with a chance to stop between them.

My plan is to give advanceWorld an upper bound, `until`. Each rule then reads min(app.now(), until) instead of app.now(). The reading stays fresh for every rule, as the existing comment asks, but it is capped. A new catchUp wraps it. It starts at g.pet.lastTick plus a month and calls advanceWorld with each slice end until it reaches the frame's end time. After each slice it asks an optional stop callback whether to quit. At the end it makes one last uncapped call. The guard `g.pet.lastTick > 0` skips slicing for a pet that has never ticked, since slicing from zero would make no sense. The callback is a plain function pointer, set through setCatchUpStop, in the same way as setSfxSink. I prefer this to threading or a time budget because it is deterministic. A fixed slice length means the result does not depend on how fast the machine runs. When it stops early, lastTick sits exactly one slice past where it started, and the rest follows on the next frame.

Slicing only holds up if every tick function gives the same result whether it is called once over a span or many times over parts of it. That is the real risk: the rat birth count, farm births, garden growth and pantry spoilage all have to be split-invariant. The farm code is changing alongside this, with quiet-minute and idle-fox checks so it can skip empty minutes. Those skips must not change the outcome either. The birth counts from each slice add up, so reportBirthInBarn still fires once per frame.

The second part is per-frame cost. fillSurroundings walks every piece in every room and asks the catalogue about companions and toys on every frame. I will cache a summary keyed on the ordered list of piece ids. sameIds compares the cached list against the house in map order and only recounts when it differs. The cache depends only on ids. That works as long as companionsIn and toysIn depend on nothing but ids, which probably holds but needs a look. The comparison itself does not allocate, which fits the aim of zero allocations in the steady tick.

For edge cases: when the end time falls exactly on a slice boundary, the loop condition t < end leaves that boundary to the final call. A death partway through would stop the world in one run and not in another, so the equivalence test uses a pet that never hatches. The stop callback must be reset afterwards, or later tests would inherit it.

Tests should check two things. First, a stocked house advanced a year in one step must encode the same as one advanced in steps of six hours, a week and a hundred days. Second, with an always-stop callback, a twelve-year jump must end with lastTick one month past the start, and then finishing must match the one-step result. The benchmark gains a one-year case, the far-clock case, and a steady tick over many pieces that counts allocations.